Forwarding a study with no-keep marks its exposure records as used and removes the sent images in two separate commits. A kill or failure between them leaves used records whose images stay filed, so the study no longer pairs and cannot be forwarded again. Both steps should happen together or not at all.

Today ImageIndex::removeImages opens its own Transaction, deletes the image rows and any containers left empty, then commits. ForwardJob marks the records used in one transaction and calls the removal separately afterwards. That split is the cause: a crash or a database refusal between the two commits strands the study. I could nest transactions or have the job manage its own transaction around the removal. Instead I give removeImages an optional std::function that runs inside its transaction just before tx.commit(). It defaults to empty, so existing callers keep their behaviour. If the callback throws, the commit is never reached and nothing is removed. The header comment and the <functional> include have to change with it.

On the job side, consumeRecords and removeStoredImages become useRecordsAndRemove. That covers the kept case too, where remove is false and only the records are marked. A test should install a trigger that refuses Status = '1'. It then checks that forward --no-keep fails with "Marking exposure records as used ... failed", removes nothing, and succeeds once the trigger is dropped. The kill-case test should no longer tolerate used-but-kept records.